When a voucher's total is entered below the exempt amount, the backward calculation pushes the net and VAT negative to force a balance, producing nonsense lines. Instead, no net should be left, the VAT should not go negative, and the voucher should simply not balance. Saving it should then be refused with "Los importes no cierran".

CalculateBackward computes the rest as the total minus the concept sum, the exempt amount and the other groups. It then derives group 1's net from that rest. When the total is smaller than the exempt amount, rest goes negative, so the net goes negative. The final step, which moves the rounding residue into the VAT, then makes the VAT negative too, just so the lines add up. I clamp rest at zero. In the non-calc branch I take the larger of zero and rest minus the VAT. I add the residue only if the VAT stays non-negative, so an impossible total leaves the voucher unbalanced rather than faking a balance. VoucherRefusal then rejects it when it is saved.

The test table needs a case with an exempt amount of 700 against a total of 500. It should expect zero net and VAT. The credit should still equal the total. Because debit and credit differ in that case, the loop should assert the refusal text for it instead of asserting equality.